When the main window closes, the last selected year and the overview's display choice are saved to the settings file as two separate writes. The file gets rewritten twice. A failure between the two writes can leave it only half updated. Both values should be saved together in one write of the file.

Right now closeEvent makes a store::Settings and calls writeInteger twice: once for keys::Stift/keys::Jahr with m_session.year, and once for keys::Werte/keys::Anzeigewahl with m_overview->displayChoice(). Each call reads the file, changes it and writes it back. That means two full rewrites, and if the second one fails the file has the year but not the display choice. The settings store now offers writeStrings, which takes a list of section/key/value entries, checks all of them first and then writes the file once. I'll pass both entries in a single call, turning the integers into text with QString::number. I don't need to read back whatever writeInteger stored.

A failed write is still ignored here, because the program ends anyway. The help window is still closed, the close is still accepted after saving, and the early return when closing is refused stays as it is. A test should check that one write stores both values in their sections. It should also check that when the write fails, the file is left unchanged.